The training-db benchmarks no longer measure what the service does. A pull now comes back in pages, so fetching the history once from its base measures only the first page, not a full sync. A push is now a single step that stores, makes durable and trims, but the benchmarks still run the old three separate calls. Both benchmarks should time the real paths.

BM_PullAll currently makes one getUpdates call from historyBase() and takes body.length() as the size pulled. Now that getUpdates answers with one page of whole records and sets newIndex to where the next page starts, that single call only times the first page. I want the pull timing to cover a client that starts from nothing: begin at historyBase(), keep calling getUpdates with the returned newIndex until it reaches end(), and add up the body lengths. Each page gets a fresh IOB, because getUpdates clears the body it is given anyway. The loop must not spin. I stop when getUpdates fails, and also when newIndex does not move past index. That second check probably never fires, since a page always holds at least one record, but it bounds the loop if something goes wrong. length is reset to zero at the top of every iteration so each iteration reports its own total.

The two push benchmarks still call postUpdates, then trimHistory, then reopen. The database now has a single push(body, maxSize, newIndex) that stores, makes durable and trims, which is how the service does a push. I switch both benchmarks to it, passing kUnlimited and kDescriptors as before, so the bytes written and the push time reflect the real path. The bytesWritten bookkeeping and the pause/resume timing stay as they are.